On Windows, a log we write can come back different when we read it. We write in the system's ANSI code page, but reading treats any text that happens to be valid UTF‑8 as UTF‑8. So "Ã©" saved under Windows‑1252 reads back as "é". Every log written on Windows should read back exactly as written, whatever the ANSI code page. This behaviour should also be testable under code pages other than the one the test machine uses.

Today DecodeLogBytes returns bytes unchanged whenever IsValidUtf8 accepts them, and on Windows it decodes only the rest through CP_ACP. EncodeForSystem on Windows always writes CP_ACP with WC_NO_BEST_FIT_CHARS and gives nothing when the result is lossy. The two sides disagree. Text like "Ã©" becomes 0xC3 0xA9 under Windows‑1252, which is valid UTF‑8, so reading turns it into "é". Double‑byte code pages such as 932 can produce valid‑looking UTF‑8 too. I also see that Widen returns an empty wide string for invalid UTF‑8 under MB_ERR_INVALID_CHARS, so EncodeForSystem currently returns an empty string instead of nothing. The Windows version should return nothing there. On Windows, reading should simply be the inverse of writing: decode the system code page and skip the UTF‑8 check.

I move the Windows side into a separate text_encoding_windows.cpp. It gets variants that take the code page as a parameter, so a test can run every interesting page instead of only GetACP's. The build needs that file added for Windows. The UTF‑8‑or‑Windows‑1252 reading becomes its own function, compiled on every platform. That lets one test cover stray bytes next to UTF‑8, the C1 fallback for the five unassigned bytes, and that valid UTF‑8 stays unchanged. The remaining Windows tests should cover these cases:
- round trips under 1252, 1251 and 932, including the "Ã©" case;
- empty input;
- a character the page cannot hold giving nothing rather than "?";
- invalid UTF‑8 input giving nothing.